Deleting plug-ins runs `rm -rf` straight on each bundle inside the plug-in folder. If a delete is cut off or hits a locked file partway through, a half-emptied bundle is left where hosts still scan it, under its real name. A delete should leave either the whole bundle untouched or only a hidden leftover outside the scanned names. Failure reports should still name each bundle with its own error lines.

Today `deleteCommand` takes a list of paths and joins one `rm -rf 'path'` per path with " && ". A failure inside the tree, such as a locked `Contents/Resources`, leaves the bundle half-removed at its original name. I want each removal to be a rename first. The bundle moves to a hidden name beside it, in the same folder so it is a plain rename, and `rm -rf` then runs on that hidden name. I'll make `deleteCommand` take `QList<Move>` so each entry carries its hidden destination. For the rename I'll reuse `DisabledLayout::enableCommand`, the guarded `mv -T` already used for moves, rather than writing a second move form. The chain stays joined by " && ", so a failure still stops the later bundles, which remain "still present" at their original paths.

Callers now have to build the hidden destinations, probably with `DisabledLayout::stagingPrefix()`, and that still needs a look. Reporting changes too: a bundle whose rename worked but whose removal failed has left the plug-in folder, so it counts as changed. Its leftover should be reported as a line naming the bundle at the hidden path. The view-model test should check that each `mv -T` comes in the caller's order, that each `rm -rf` on a hidden name follows its own move, and that no `rm -rf` targets the first bundle's original path. Names with quotes in them must stay correctly quoted.